The block-menu tests cannot yet drive the table as a person does. They cannot left- or ctrl-click rows, click below the last row, point at or pick a menu entry, press keys, or read which rows are selected. Without this, they cannot check that menu actions touch only the selected row, or that the status line survives the menu.

Today the window driver can open the window and answer a Browse dialog. The block-menu test builds its own right click: it maps the viewport point into the main window and sends it through the window handle. It also works out row centres itself. New tests will run whole gesture sequences, so these helpers belong on the driver. There they can be shared, and every event goes through the window handle the way the platform delivers it, rather than being sent straight to widgets. I'll add rowPoint, belowRows, clickTable, hoverMenuEntry, chooseFromMenu, pressKey and selectedRows.

Hovering needs two small moves, because the menu ignores the first move into it. chooseFromMenu returns false when no menu shows, so a test can fail clearly instead of clicking empty space. Key presses go to the focus widget's window, falling back to the main window when nothing has focus. That only works if the main window is active, so the constructor should activate it; an X server without a window manager probably won't do this on its own. The test should then check, for each gesture sequence, which rows end up selected, which row the action acts on, and what the status line shows.